The observer's tick covers only machine processor and memory load, their baseline anomalies and TCP retransmits. It ignores disk counters, graphics and temperature readings, the running process list and the crash/hang event log. So it never reports process churn, memory growth or sustained processor use in a program, sustained GPU saturation, overheating, or application crashes and hangs. Each tick should sample these sources when available and report the findings with their decisions. Banking, payment and password programs must be marked protected and never acted on. A process whose pid is reused by another program must be tracked as new.

Today observe_tick reads system times and memory and pushes the cpu and memory baseline anomalies. It records the TCP retransmit percentage, stamps last_tick_time and writes the latency-not-allowed text. Then it assigns ids and writes the record. The observer already carries a disk baseline, but nothing feeds it. ObserverSources only has a clock, system info and a process id, so the disk, graphics, thermal, process and event-log sources need adding there, along with matching state on Observer. new_observer should open the PDH disk counters and the graphics and thermal counter queries once, and only when a pdh source is present. A missing counter set then just means that reading stays empty. The baselines should start from new_anomaly_baseline rather than a default.

I'll keep two lists. Raw Finding values from detectors collect in `found`. At the end one pass turns them into FindingEntry, applying mark_sensitive_finding, is_sensitive_program and decide_action against max_action_level. That puts the protected-program rule in one place instead of in every detector. The disk anomaly is the exception. Like the cpu and memory anomalies, it goes straight into entries with the disk_anomaly form, and I only feed the baseline when busy_percent is finite. GPU and temperature go through sustained windows that also receive "no reading" ticks, so a gap breaks a run. The latency window always receives false, because without a probe target no probe is allowed, and that should break any run of slow readings.

The per-process detectors key on pid plus name. A pid reused by another program must not inherit the old program's history. Keying on pid alone would also produce false memory-growth or processor findings. For churn I build the current key set and compare it with the previous set. On the first tick there is no previous set, so processes_started and processes_exited stay unset rather than zero. For memory growth and processor use I rebuild the maps from the current listing. Exited processes drop out, and an empty listing empties both maps. I could look up and copy each entry, but extracting the map node and reinserting it means a long-running process costs no allocation per tick. Memory growth reports once per rising edge: the window's `reported` flag follows whether a rate came back, so a finding appears only when one starts. A newly seen process gets a processor window seeded with its cpu_seconds and is only measured from its next sighting.

Wall time for the processor windows is the monotonic delta since last_tick_time. It is zero on the first tick or when the clock has not moved forward, which avoids negative or garbage rates. I take that clock reading after listing processes, close to where it is used. A failed process listing fails the whole tick, because the per-process state can't be updated honestly without it.

On the first tick, crash events only place the cursor at the latest record id, so old history isn't replayed as new findings. After that I query at most kCrashEventsPerTick events past the cursor and move the cursor to the last one. Each event counts into app_crashes or app_hangs and becomes an app-event finding. A backlog larger than the cap drains over several ticks.

Tests should pin down several things. Started and exited counts should stay null on the first tick and should treat a pid taken over by a different name as one start and one exit. An empty listing should clear both maps. Memory growth should give exactly one finding per episode: with a 30-second interval and steadily rising memory, it should appear once on the twentieth tick and not again. A password program should come out as protected with ExplainOnly and the explanatory suffix, while an ordinary browser at action level 2 needs approval. Processor use should report on a process's twenty-first sighting. The fixture needs a pids directory so the process listing succeeds.